Scrambling or assembling pictures on disk from the GUI writes each chosen file back under its name without regard to what that name is. If the file is a symbolic link, the save should land in the picture the link names. If the file has other hard-linked names, those names would go on showing the old picture. A write-protected file should not be touched at all. The GUI should treat these files the way tavelix-cli does. After the run, the message should list every file left unchanged with the reason it was skipped, and a very long list should not fill the screen.

Today ScrambleFilesOnDisk runs the batch by clearing the run bitmap for each file, loading it with FView->LoadPicture, and skipping it if it exceeds the pixel limit. Otherwise it scrambles the picture and saves it back. The only files it reports are the oversized ones. It collects their shown names and prints a single message with TooLargeText in the heading. Before loading, it never asks whether the name is a link, whether the file has other hard links, or whether it can be written. The behaviour tavelix-cli uses already exists as CheckInPlace and WriteTarget, with InPlaceObstacleText for the wording, so I would rather call those than write a second, weaker set of checks in the UI.

For each file I first skip names that are not pictures; they are neither read nor written. Next I resolve the write target of the local name and run CheckInPlace on it. Any obstacle goes into the unchanged list as "name: reason", with text from InPlaceObstacleText(check, direction), and I return before anything is loaded. That way a refused file costs no decoding, and the run bitmap stays cleared, so nothing can be written under its name. A symbolic link passes the check once it is resolved, and the save goes to its target while the link stays a link. I believe the save path already follows links, but I still need to confirm that.

Now that reasons differ from file to file, the heading cannot carry the limit text. The heading becomes just "Not scrambled, left unchanged:" or "Not assembled, left unchanged:". Each oversized picture gets its own line, "W x H pixels; " followed by TooLargeText. A run over hundreds of files could produce a box taller than the screen, so I list the first ListedNames entries (20) and then add "... and N more". The header comment in the class declaration also needs updating to say links are followed and which files are skipped.

The existing over-limit test needs its expected message changed to the new per-line form with the 1281 x 1024 dimensions. A new test should open a symlink, a file with a second hard link, a read-only file, and a plain file. It should check that the link is still a symlink and that its target is scrambled, and that the plain file is scrambled. It should check that the hard-linked pair and the read-only file keep their exact bytes. It should also compare the full message text, covering the hard-link and write-protected wording.